The daemon cannot yet speak RFC 2217 to telnet clients. A client cannot change the baud rate or line settings, drive DTR/RTS or break, purge buffers, or ask to be sent nothing for a while. Supporting that means the daemon must send its own telnet commands, such as replies and notifications, into a data stream that may be congested. A command that goes out only in part, or whose 255 bytes land after an owed escape byte, corrupts the stream. Commands must arrive whole or not at all, and a client that asked for a pause must get no data until it resumes.

Today one send routine serves every write to a client. Whether it waits depends only on `num_clients`. With two or more clients it makes one non-blocking try, so a slow reader cannot stall the others. With a lone client it waits on the loop until everything is taken. A stop signal or a keep-alive wait without progress ends that wait. That suits serial data, because `client_write` may drop whatever did not fit and still count the block's bytes. It does not suit a telnet command. Half of an IAC SB sequence left in the socket makes the rest of the stream unparseable for the peer.

I want the caller, not the client count, to choose how much must go out. So I am giving `client_send` an explicit policy and an explicit wait. There are three policies. One is a single try. One is to wait for everything. The last is to send nothing if there is no room at all, but once the socket has taken a part, wait until the whole thing is out. `client_write` keeps its old behaviour by choosing the first or second policy from the client count and passing `send_wait_ms(c)`.

Commands use the third policy with a fixed wait of a second. I do not just reuse the wait-for-everything policy: with several clients that would let one stuck peer block all the others for every notification. The single-try policy is wrong too, because it leaves fragments. If a started command still cannot finish within the second, the stream is already broken. So I log a timeout and shut the socket down. I do not delete the client, because callers in the RFC 2217 code probably still hold the pointer. The read callback will see the end and remove it. A real send error also gets a shutdown. EAGAIN with nothing taken, or EINTR from a stopping daemon, simply reports -1.

The command is sent as it is, with its 255s not doubled. But `iac_pending` means the previous block was cut between the two halves of an escaped 255. If the command went first, the peer would pair its leading IAC with that owed one. So the owed byte goes in front, in one buffer sized for one extra byte plus `CLIENT_COMMAND_MAX`. Anything longer is refused. `iac_pending` is cleared only once something was actually taken. The bytes count toward `sent_since_check` and restart the timeout. They do not count toward `bytes_tx`, which stays a count of serial data.

For the pause, `client_write` returns 0 before dumping or sending anything whenever the client's telnet state says `rfc2217_suspended`. That matches its documented "nothing was sent" result. The header needs the new declaration and the size limit. The serial side needs separate DTR/RTS control, break, purge and line setting for the new option code, and those changes are made alongside this one.

A test should pin down the ordering with an owed IAC. With two clients on a real TCP socket and `iac_pending` set, a block "A\xff" must still count as 2 bytes. A command sent after the pending flag is set again must return 0 and clear the flag. The peer must then read the owed IAC, the A, the doubled 255, the next owed IAC, and then the command bytes unchanged.